The Effects panel in the ribbon offers only a text colour and a drop shadow with its colour. Users cannot give text an outline or make a shadow soft. They want an outline they can switch on and off, with its own colour and width, and a softness setting for the shadow, where zero means a hard shadow. These settings should apply to the selected item and be used for newly inserted text. Each one should be a single undo step and should follow the selection. The workspace should show exactly what an exported image contains.

Today BuildCommandArea lays out the Effects panel 130 pixels wide at x 598. The panel holds three stacked buttons: colour, shadow and shadow colour. Next to the first and third rows sit two colour swatches, and the swatch lambda places them at a fixed left edge of 108. The Size panel starts at 730, right after Effects. There is no space in the Effects panel for more controls, and the swatch helper can only put a swatch in that one column.

I am giving the panel a second column, starting at x 130. The first row gets an Outline toggle button, 70 wide, with its colour swatch beside it at x 204. Rows two and three get spin boxes, 90 wide, for outline width and shadow blur. That means the panel grows to 226, and the Size panel moves from 730 to 826. The designed client width also has to grow, and the header now sets it to 902. Instead of copying the swatch code, I am giving the swatch lambda a left parameter. The existing swatches pass 108 and the new one passes 204. The outline swatch starts at colour 0, like the fore-colour swatch.

For the numbers I am considering three kinds of control. A combo box like cboSize would need a value list, and a slider has no room for a label. A QSpinBox with a "Width " or "Soft " prefix and a " px" suffix fits the row and explains itself. A small pixels lambda builds both boxes, each with a tooltip. Its range comes from TextItem: kMinOutlineWidth to kMaxOutlineWidth for the width, and 0 to kMaxShadowBlur for the blur. The 0 matches the tooltip "0: a hard shadow". The width box starts at the default from a new TextItem(), so freshly inserted text gets the model's default and no second number is kept in the UI.

The key edge case is undo granularity. With keyboard tracking left on, typing "12" would emit valueChanged for 1 and then 12, which pushes two undo steps. So I turn keyboard tracking off; typed values then count once, when the user confirms them or leaves the box. Arrow steps still count once each. When UpdateControls fills the boxes from the selected item, the signal must not record an edit. It already uses an m_settingLists guard for its lists, so EffectChosen should return early while that guard is set, or when there is no current item.

Beyond this file, several things still need doing. ConnectEditing has to connect the toggle and both boxes. The shadow toggle should be generalised into a ToggleEffect that works on a member pointer, and the boxes can share one EffectChosen. The event filter needs a branch that sends clicks on picOutlineColor to ChooseOutlineColour, run under Guarded like the shadow swatch. ToggleEffectsOptions must treat the new swatch like the other two: hide it rather than disable it. InsertText should copy the outline, its colour, its width and the blur into new items. The rendering in TextItem, used for both the workspace and the export, has to actually draw the outline and the blur; I should check that code.

Tests should cover several points. The new controls become enabled exactly when an item is selected. Toggling, picking a colour, an arrow step and a typed value land on the item and on the controls. Each of those is one undo step, undone in reverse order. And with no selection marks, the grabbed workspace matches the saved bitmap pixel for pixel.